Today a photo's logo choice (which logo, its position, whether it sits on the picture) is stored in three separate shapes. The window's resolved defaults use one, each photo's entry uses another, and the settings a batch run hands to photos without their own settings use a third. The three drift apart and have to be copied field by field. The logo choice should be one record, comparable as a whole, used everywhere.

ResolveLogoDefaults returns a LogoDefaults struct with logo, position and on_picture fields. PhotoEntry and ShownPhotoSettings each carry their own LogoIndex, LogoPos and LogoInPic fields, and the batch command unpacks the resolved defaults into a brace list for BatchRun. Every hop between these forms is a hand copy, which is the need. I'm folding them into one LogoChoice with LogoIndex, LogoPos and LogoInPic and a defaulted operator==, so entries, shown settings and run defaults can be assigned and compared whole. I'm using the field names PhotoEntry already has, so that code only gains a Logo. prefix.

This function keeps its logic. -1 falls to entry 1 when there is more than one entry, else 0. It clamps to entry_count - 1. A negative result becomes kLogoNoSelection. Position is kept only for 0 up to but not including 8, and the flag passes straight through. Callers, the CLI JSON output and the test need renaming. The member defaults now differ from the old ones, so the parameterised test should keep pinning the resolved values field by field.